When another desk moves a user to a different site (小区) after the user list has shown it, an edit or deletion of that user from this list must not go ahead as if nothing happened. Such a move should be treated like a change or deletion made elsewhere: nothing is stored and no log row is written. The message should name the user and the site it now belongs to, with "所有小区" phrased on its own. This matters because a list filtered by site otherwise acts on a user that is no longer there.

The test changedSinceShownRefused already makes another desk change the rank, suspend or delete user 甲 before the edit or deletion goes through. Each time it checks that the error names the user, that users() is unchanged and that the log still has one row. A change of `小区` is not among the cases, so nothing pins down that the save layer notices a move between sites. I expect the check of "changed since shown" needs to compare the site as well, and its message has to say where the user went. That is the part of the production code I still need to look at and extend.

I add two rows, so both the edit and the delete path are covered. "edit, moved to another site" sets the site to a2 and expects "用户“甲”在读取之后已被其他用户改到小区“a2”，本次没有保存。". "delete, moved to all sites" sets it to 所有小区 and expects the wording "改到“所有小区”" without the word 小区 in front, because "小区“所有小区”" would read badly. The password-change tests change alongside, with a matching message for a move from b1 to b2.

The tail of the test has to change too. It then saves again as shown, with shownRank cleared, to prove the refusal came from the conflict. It did this whenever `before` was non-empty, which meant only "not deleted". A moved user is still present, but it is no longer 甲 at a1, so saving "as shown" would act on a user at another site. I narrow the condition to a user list that still holds the a1 entry for 甲, filtering on "a1|甲|". That way the retry runs only where the user is still at its site.